The about box today shows an empty product picture and an empty frame for a maker's logo that nobody ships. It also has no visible way to close it except Escape. It should show the program's own icon, drop the empty logo place, and offer a button that closes it.

Today TAboutFrm creates the "Image2" picture place but never puts anything in it. It also shows the "Image4" logo place whenever the translated title starts with 'T', yet no logo image exists, so the user sees a blank frame. The only way to dismiss the box is Escape. I want one function in the header that returns the program's icon from the SVG resource, so other windows can reuse it. The about box draws that icon at 112×112 in an unnamed label inside "Image2", so translating the named labels leaves it alone. I hide the picture when the pixmap is null, because without the SVG plug-in nothing can draw it. The logo place is always hidden, and the link moves up into the freed space.

Next I add an "OkBtn" push button as the default, connected to accept. It takes its translated text the way the other dialogs' Ok buttons do, so the test's language file needs an "Ok" entry. The box also calls NameForAccessibility. Tests should check four things: the icon pixmap is non-null, "Image4" is never visible, the button's text is translated and clicking it closes the box, and the logo column is dropped from the link-visibility cases.